A shell can outlive its SSH connection. If a disconnect runs while a shell is still opening, the disconnect closes the connection's listed shells before the new one is added. The new shell then stays open, tied to a connection that no longer exists. Opening a shell on a connection that is going away should fail cleanly and leave nothing open.

Right now open_shell waits on the event loop for the channel to open. It then takes shells_mutex, adds chan_id to state.shells with its conn_id and conn, and returns the id. A disconnect can run during that wait. It closes whatever shells are listed for the connection, but this one is not listed yet, so it is never closed. I want to keep the lock scope short. So I first add the shell to the list, then check whether state.find_conn(conn_id) still returns the same conn. If it does not, I close the channel with close_chan and return "not connected".

Comparing the pointer, not just checking that the id exists, also catches a reconnect that reuses the id. Because the shell is listed before the check, every ordering is covered. Either the disconnect sees it, or the check does. A test should interleave a disconnect with an open and assert that no shell remains.